Every log line pays to format its timestamp from scratch, even though the text only changes once a second. Stamping should be cheaper for the system clock. The stamps must still read exactly as before, and an installed test clock must be honoured on every call.

Right now TimeStamp(char(&)[kStampRoom]) calls LocalDay on Now() and builds the "%m/%d/%y  %H:%M:%S    " text by hand on every call, falling back to snprintf when a field is not two digits. I plan to move the formatting into a helper that takes a time_t. TimeStamp will keep a thread_local cache of the last second it formatted, with its text and length, and use it only when no clock is set through SetClock. A test clock can jump backwards or repeat values, and tests expect each of its readings to be formatted as it stands, so those calls skip the cache. A time of (time_t)-1 is never treated as a hit, and a failed format is not stored. Keeping the cache per thread avoids any locking between threads.

The test I want repeats the call many times against the system clock. It checks two things. First, the returned length equals strlen of the output. Second, the text equals a stamp built independently with localtime_r, snprintf and the same format, for the std::time taken just before the call or the one taken just after. Accepting either second covers a call that crosses a second boundary, and a stale cache would show up as a mismatch.